When a mechanic has picked a decal with the spray can and that decal stops being theirs, for example because they signed out or used it up, a click on the car body still stamps it. No copy should be spent in that case. The click should drop the held decal and leave both the panel and the decal's copy count untouched.

Today TSprayCan::OnLeftDown only checks that a decal is held and that a current car exists. Then it updates the paint grid and stamps the scaled image. Nothing confirms that the decal behind currentDecal is still in the current mechanic's decals list, so a decal the mechanic no longer owns can still be painted. I will add a small ownership check that walks CurrentMechanic->decals, skips null entries and compares pointers. If the decal is not owned, OnLeftDown calls DropDecal and returns before UpdatePaintGrid. The check goes at stamp time rather than as a hook on every place that clears or changes the list, because stamping is the one point where it matters. I also need to include decal.h in that file.

In the tests I want one case that picks decal 5 with two copies, clears mechanic->decals, and clicks at PanelPoint. It should show that no texels change, that currentDecal becomes null, and that the decal's copies count stays at 2. The test deletes the decal itself, since the cleared list no longer points to it. A second test covers a nearby path: clicking at 388, 300 over the decals panel while holding the decal drops it and clears pointer.carrying. That pins down the drop behaviour next to the new check.